The main window's topic-study (专项学习) entry does nothing today. Its menu item N23 is hard-disabled as a feature that is not part of the program yet, and the zxxx toolbar button starts no mode. Users should be able to open topic study from both the menu and the button, like the other study modes. It should also be left alone when the reader changes lesson, because topic study is not tied to a lesson.

Right now Tfrm_Main registers drills, dictation and the other modes through registerMode, each with its button and a ModeRestart policy. The N23 menu action is disabled in buildMenus, and m_tb_zxxx has no mode behind it. I'll register a TopicStudyMode with m_tb_zxxx and the N23 action, which I look up with findChild. Its policy is ModeRestart::Nothing plus a predicate that always returns false, so switching lessons never restarts it. I'll also drop the setEnabled(false) call in buildMenus so the entry becomes reachable. Letting the mode own its menu action keeps the button and menu wired the same way as the other modes, instead of hooking N23 up on its own.

The study form probably times its quizzes with the status-bar time panel. ModeHost has showTimePanel but no way to hide the panel again. I'll add a hideTimePanel(text) override that hides m_pnltime and sets the caption for its next showing. A test should check that N23 is enabled and opens the mode, and that changing lesson leaves the mode untouched.